Every voice object keeps the whole analysis with it: the decoded samples, a float copy of them, the full spectrogram and all the amplitude tables. Copying a voice for another note copies all of that, and a long recording can use up memory with no clear error. The analysis should happen once, and every copy should share its results while keeping its own playback position. Data used only during analysis should not be kept. A recording that is too long, or too big for memory, should be refused with a message that names the file.

Right now CTimbreizer puts everything in public members on each object. There is sampleValues as doubles, samples as floats, spectra, harmonicFrames, flux, scores, loopFrames and the playback table. The file constructor reads the data chunk and decodes the 16-bit values inline into sampleValues. analyse() then reads sampleValues, makes the float copy, runs the spectrogram and builds the tables from that. None of it is released afterwards. So a voice holds several copies of the recording plus one spectrum per frame. Copying it, which the synthesizer will want to do per note, duplicates all of it.

The fix I'm going with puts the lasting results into a TimbreTables struct: attackFrames, sampleCount, harmonicFrames, flux, scores, loopFrames and playbackTable. analyse() builds that struct once, behind a shared_ptr, and each CTimbreizer reaches it through tables(). A copy then shares the tables and keeps its own frameIndex and sustaining state. currentRow() reads the playback table through the pointer. I could have kept the members and cleared samples and spectra after analysis, but each copy would still carry its own tables. A process-wide cache keyed by file name would be hidden state. An immutable shared struct says what is meant. analyse() now takes the samples by value, so they go away when it returns.

Decoding moves into a free decodeSamples function. It keeps the same rule: little-endian int16 times 1/65536, regardless of the format chunk. Since sampleValues no longer exists, this is the only way the decoding can still be checked directly. The file constructor now asks read_wave to stop at maxSeconds of 16-bit mono at 22050 Hz, which is 60 seconds times the rate times two bytes. It also turns a bad_alloc from decoding into an Exception that says the file is too large. The short-file check in analyse stays as it is: too few frames still throws before any tables are built. The bad_alloc catch matters because the memory failure happens in decoding, before analyse runs.

In this test file, every reach into harmonicFrames, flux, scores and loopFrames goes through tables(). attackFrames, sampleCount and harmonicBinStep are still read from the object, so I keep those reads as they are. The assertion on spectra's size goes, because the spectrogram is no longer kept. The harmonicFrames, flux and scores size checks stay, with the same counts: enoughFrames, one fewer, and 35 fewer.

The 16-bit scaling test can no longer look at sampleValues or at the float samples. It still builds the wave file, constructs from it and checks sampleCount, so the file path is still covered. It then runs decodeSamples on the same sample bytes. It checks the length, the -0.5, 32767/65536 and -1/65536 values, and that the fourth value decodes to zero. The float-copy check for samples[1] is dropped with the member.

The remaining tests must still show that the symmetric loop, the earliest-start tie-break and the recording's attack-then-loop hold once the tables are shared. They check that loopFrames mirror around frame 14 and match harmonicFrames from the attack on, that 255 frames come from 66150 samples, and that voice_sample interpolates between the first two rows. The synthesizer tests change alongside, since phases and voices there probably now work per distinct note. Still worth adding: a test that a copied voice shares the same tables yet advances on its own, and one that a file over maxSeconds is refused by name.